The join attempt spells the output file name "Joined.mp3" as its own literal. Other parts of the product that need that name could drift from it. The name should come from one shared definition, so the join and everything else agree on the file it writes.

In chooseOutput, JoinJob::Attempt builds a local QStringLiteral("Joined.mp3") before deciding whether the output goes to the chosen folder. The same kind of duplication shows up in the tool code, where decoder options like --sox, --check and --level and the decoder's exit code were literals copied in several places. Those are moving to shared definitions. The joined name belongs in the common product header, so I include common/Product.h and take the name from its accessor. I don't keep a second copy here.

I bind the result as a const QString& so it works whether the accessor returns a stored string or a value, since lifetime extension covers the temporary case. The name itself should stay "Joined.mp3", so nothing users see changes. I still need to check the accessor's definition and any other places that hardcode the name. A test should pin down that a join saved to the chosen folder, and one saved elsewhere, both still produce a file with exactly the shared name.